The track diagram test does not fully check the form's popup menu and toolbar. Today it checks only the first two main-menu entries, the point sub-menu and a few tooltips. Someone could reorder, rename or drop later main-menu items, change the captions on the Load Track Image, Zoom In and Zoom Out buttons, or break the object names the code looks widgets up by, and the test would still pass. I want the test to pin down the whole main menu in order and the identity and captions of those buttons and the track image widgets, so that regressions in this UI get caught.

The `menus()` test in TestTrackDiagram compares the first two entries of `main` one by one against `TrackForm->MenuItem1` and `TrackForm->pumoCheckSetup`. Entries past index 1 go unchecked. The point sub-menu is already compared as a full list of `objectName=text` strings, and that is a compact way to catch ordering and naming drift together. The buttons are checked only through their tooltips, so their visible captions and object names can drift unnoticed.

For the main menu I will use the same pattern the point sub-menu uses: build a QStringList of `objectName + '=' + text` for every action and compare it with the full expected list. This catches inserted, missing, renamed and reordered items in one comparison. I keep the two existing index checks because they also assert pointer identity with the form members. I take the expected list from the form's current menu contents. It runs from "MenuItem1=Add Point Control" through "pumuAccessoryTests=Accessory Tests", and that last entry is a sub-menu's action, which is probably why its prefix differs. Whether the list matches the live form still needs confirming when the test runs.

For the buttons, a small table of name, member pointer and caption, looped over, is cleaner than six separate QCOMPARE lines. For each entry I check that `findChild<QPushButton*>` with that object name returns the same pointer as the member. This proves the object name is set and unique enough for lookup. I also check that the caption text matches exactly. I do the same identity check for `imTrack` through `findChild<QWidget*>` and for `ScrollBox1` through `findChild<QScrollArea*>`. Using QWidget for imTrack avoids tying the test to its concrete class.

A few edge cases matter. `findChild` searches recursively and returns the first match, so a duplicate name on a different widget would fail the pointer comparison, which is what I want. Button text may include an accelerator ampersand. If the form sets one, the expected captions must include it, so I need to check that against the form. The test file may need the QPushButton and QScrollArea headers if they are not already pulled in. The existing tooltip checks stay as they are after the new checks.